A lathe with a quick-change gearbox has several positions, each with its own ratio. A machine in the library needs to carry those positions, set with --gearbox-positions such as A=1/2,B=1, and a thread search should try every position. Each result must report which position it uses. Results should be ordered by position. When a gearbox ratio is given for the run, it fixes the gearbox and no position is reported. Machine export and import must also keep the positions list intact, commas included, so the setting stays with the machine.

A thread search against a stored machine should treat each gearbox position as a separate search. For each position, the change gears must supply the pitch-to-leadscrew ratio divided by that position's ratio. With a 6 mm leadscrew and a 1.5 mm pitch, position A=1/2 needs change gears of 1/2 and position B=1 needs 1/4. The results should be merged with positions kept in the order the user listed them, and each row should carry a "position" field. I still need to check how select thread builds its target ratio today and where a single gearbox ratio enters it. My guess is that it reads one fixed value and never looks at a list.

There is a simpler option: search all positions together and sort purely by error. I'm not doing that, because the test pins ordering by position, with A's exact trains first and then B's. I also want --gearbox on the command line to win over the stored positions. If the user states a ratio, that ratio is the gearbox, the search runs once, and the row has no "position" key at all rather than an empty one.

The gear counts make a clean fixture. For A, the exact single pairs from 20, 30, 40, 50, 60, 127 without repeats are 20/40 and 30/60. No two-pair train works, since b·d = 2·a·c has no solution with four distinct counts. For B, the only exact train is 20/40 × 30/60, because 40·60 = 4·20·30 and nothing else fits. That gives exactly three rows: dens 2, 2, 4; positions A, A, B; all exact. The --no-repeats flag and --count 3 keep the set deterministic.

The other edge case is CSV. The stored value A=0.5,B=1 contains commas, so the export writer has to quote the field as "gearbox_positions=A=0.5,B=1". The importer has to unquote it and not split on the inner commas. This probably means checking whatever escaping the machines export path uses now. After an import with --replace, constants for machine 2 should still show gearbox_positions, stud 40-60 and leadscrew 6mm. Note that the value is stored normalised as 0.5, not as 1/2. The test covers all of this end to end through the CLI.